The text plan previews every output reading a local, such as app_name, as "(known after apply)", even though its value is known before apply. The plan preview should show such outputs with real values, formatted the same way as the outputs apply prints.

Right now displayPlanAsText calls generateOutputPreview inside the plan renderer. That function builds an hcl::Parser, turns --var entries into a table with EntriesTable, loads the config and falls back to "known after apply" when output evaluation fails after outputs were declared. It never evaluates local values. Apply prints its outputs through a separate displayOutputsAfterApply in cli/commands/apply_outputs.h. So there are two evaluation paths and they disagree. It also means the renderer depends on hcl/parser.h and log/logger.h just to print outputs.

My plan is to move output evaluation into cli/shared/outputs.h and have apply call shared::displayOutputsAfterApply. displayPlanStructured and displayPlanAsText will take an OutputPreview callable instead of reading ConfigFile, VarFiles and Vars from the options. The plan command will build a lambda around shared::generateOutputPreview. I prefer this to keeping the parser in render because the renderer stays free of HCL, and tests can pass nullptr to skip the preview. A null preview adds nothing. A failing preview now returns through QUODRA_ASSIGN_OR_RETURN and is wrapped as "failed to display plan", where before it printed an inline warning. I need to check that this behaviour change is acceptable.

Every displayPlanStructured call in the render tests has to gain the extra argument. The PreviewTest cases belong with the shared module. The quick-start binary test should pin the exact lines app_name = "shop_dev" and environment = "dev" with its description comment under "📋 Outputs:".